The reference implementation of the shaders, which the tests check GPU output against, compares modulation sources, effect kinds and blend modes by bare numbers such as 9.0f or 8.5f. These numbers copy the protocol's enumeration codes by hand. If the protocol renumbers or inserts an entry, the reference quietly drifts while still compiling, and the tests end up checking the wrong behaviour. The reference should take its codes straight from the protocol enumerations, so that each branch names the effect, mode or source it implements and stays in step with the protocol automatically.

Today `modulation_value`, `apply_uv_effect`, `apply_color_effect`, `effect_pixel` and `blend` dispatch on a float `code` using literals. Exact-match branches go through `is_code(code, row)`, which accepts the half-open window [row − 0.5, row + 0.5). Two places use thresholds instead of exact matches. `modulation_value` returns the random-beat hash for anything at or above 8.5. `blend` is a chain of `code < n + 0.5` tests that ends in a soft-light-style fallback. None of these numbers say which enumerator they mean, so anyone reading `is_code(code, 14.0f)` has to look up the effect table to learn that it is the chromatic effect.

What I want is to keep the float comparison semantics exactly as they are and only change where the number comes from. The protocol already exposes `numeric_code` for its enumerations, so I will add a small templated helper, `code_of`, that casts that code to float. I will also add an overload of `is_code` that takes an enum value and forwards to the existing float version. With the `using` declarations for `BlendMode`, `EffectKind` and `ModulationSource` at the top of the anonymous namespace, each branch then reads as the enumerator it handles.

An alternative would be to switch on an integer converted from `code`. That would change the tolerance behaviour, because the shader works on floats and rounds through windows. The reference has to mirror the shader, not a cleaner model of it, so I am keeping the windows.

The threshold forms need care. For random beat I will write `code >= code_of(RandomBeat) - 0.5f`. That equals the old 8.5 only if `RandomBeat` is 9, which I infer because the other sources run 1 through 8. That needs checking against the protocol. For blend, each `< n + 0.5` test becomes `< code_of(Mode) + 0.5f` for modes from Normal through HardLight. This preserves behaviour only if the enumerators are contiguous and in that order, starting at 0. If the protocol ever reorders them, the chain would still be wrong in ways an exact-match form would not be. That cost is acceptable because it matches how the shader chains the comparisons. The final fallback stays unnamed, as before.

The effect mapping I am assuming is as follows, and it also needs verifying: Brightness through Solarize are 1–8, Pixelate through Twist are 9–13, Chromatic is 14, Vignette through Noise are 15–18, RgbSplit is 19, ZoomPulse, Rotate and Flip are 20–22, EdgeGlow is 23, and LumaKey is 24. The split between UV, color and sampling effects across the three functions stays unchanged. Only the labels move. The shader sources probably deserve the same treatment if they hard-code codes, and the uniform packing must keep using `numeric_code` for this to stay consistent. Both still need a look.

A test should pin down that each enumerator's `code_of` matches the value the old literal encoded. That way any renumbering in the protocol shows up as a visible failure rather than a silent change in the reference. It should also exercise one boundary per threshold: a code just below `RandomBeat − 0.5` must not hash, and a blend code exactly at a mode's `+ 0.5` must fall to the next mode. With those in place, the existing pixel comparisons should pass unchanged.